When a download or page fetch reaches something that is not a web server, such as an SSH server or a mail server on the wrong port, or when a server redirects endlessly, the user gets libcurl's raw error text or no connection sentence at all. An https address answered by a non-HTTP service can even be reported as a downgrade to an unencrypted address, which is wrong. These cases should read as plain sentences: the server did not answer as a web (or FTP) server, or it sent the address round a redirect loop.

Today ClassifyFailure maps a CURLcode to FetchFailure with a switch. It probably has no cases for CURLE_WEIRD_SERVER_REPLY or CURLE_TOO_MANY_REDIRECTS, so they fall to Other and get no sentence from DescribeConnectionFailure, whose default returns an empty string. SetOutcome also treats any CURLE_UNSUPPORTED_PROTOCOL on an https URL as a downgrade. But libcurl reports a reply without a status line, such as an SSH banner, as "HTTP/0.9" under that same code. So an https address answered by another service gets the wrong explanation.

I give ClassifyFailure the error buffer as well as the code. The code alone cannot tell "HTTP/0.9 not allowed" from a redirect to an unsupported scheme, and the buffer text is what separates them. A weird server reply always means not the service. Unsupported protocol means not the service only when the text names HTTP/0.9, and otherwise stays Other. Too many redirects becomes RedirectLoop. In SetOutcome I classify first, so Downgrade is kept for the secure-URL case only when the failure is not NotTheService. The error string still comes from errorText or curl_easy_strerror, as before.

The enum gains NotTheService and RedirectLoop. DescribeConnectionFailure gets a sentence for each. DescribeDownloadFailure takes the URL so it can say FTP or web server. Tests should pin down three cases. An SSH-style banner over http gives the web-server sentence. A mail-style 554 greeting over ftp gives the FTP sentence, which assumes libcurl returns a weird-server-reply code there; that still needs confirming. A redirect loop gives the loop sentence.